The benchmark setups fill the sQSLI and sQSLSET settings arrays using bare numeric positions such as 17, 155, 10, 16 and 17. A reader cannot tell which setting each slot holds, for instance that sQSLI slot 17 is the own callsign. If a slot ever moves, the benchmarks will quietly write the wrong field. The fix should make every benchmark refer to these settings by meaning rather than by raw index, and leave its behaviour unchanged.

In this benchmark the BigLog fixture writes the callsign "ZZ0XYZ" to sQSLI[17], the year "2015" to sQSLI[155], and the record count to sQSLI[10]. The record count is read by the detailed list's search. BM_PageBackAndForward seeds sQSLSET[16] and sQSLSET[17] with " 50000" and " 50500" before each click. Only the comment on the record count says what any of these slots means. The sibling benchmarks repeat the same magic numbers: sQSLI[2] for the bitness, sQSLI[17] for the callsign, and sQSLSET[1] for the prefix. The problem is readability and fragility, not behaviour.

My approach is to use the named index constants from store/items.h: kOwnCall, kListYear, kRecordCount, kF8From, kF8To, and in the other files kBits and kPrefix. I include that header in each benchmark. I prefer this to adding a local enum or a comment per line, because the same indices should have one definition that the production code presumably shares. I still need to check that each constant equals the number it replaces; for example kF8From and kF8To must be 16 and 17 in the sQSLSET numbering. sQSLI and sQSLSET are separate arrays, so a 17 in one is not the same slot as a 17 in the other. I must not mix up constants that belong to different arrays.

The write sizes of 20 and 200 passed to writeSettingsFile stay as they are. A test should show that the benchmarks set up identical state, so the search and paging behave as before.